When the editor is ended from outside by a logout, a kill or Ctrl+C, it is closed the same way as the window. Unsaved work can then be lost, or a question can pop up that nobody is there to answer. Autosave copies can also be taken in the middle of a drag or while a dialog is open, so the copy holds half an edit. An outside ending should copy the unsaved work once, silently, and leave that copy for the next start. Timed copies should only be made while the editor is idle.

Today the timer's timeout calls SaveNow directly, so a copy can be written at any moment, including mid-gesture. HistoryChanged calls Clean whenever the session reads as unmodified, and OfferRecovery drops the copy whenever the user answers no. For an outside ending I want the opposite. Copy whatever is unsaved now, then touch nothing more. Otherwise a later history event or timer tick during teardown could discard or overwrite the copy the next start needs.

I'll add a public Schedule hook that the window sets to post the save to its idle queue. When it is unset, the timer saves at once as before, which keeps tests simple. A scheduled_ flag, set with std::exchange, stops repeated ticks from queueing several saves while the editor stays busy. I'll also add KeepForNextStart. It stops the timer. If the session is unmodified, it calls CloseCleanly, since there is nothing worth keeping. Otherwise it marks the work as changed, saves and flushes. It then sets frozen_. After that, SaveNow returns early and HistoryChanged no longer cleans, so the closing path, which probably still runs, cannot delete the copy. If the ending arrives while the recovery question is open, the answer no longer counts: OfferRecovery returns false without dropping the copy, because the user never really decided.

Tests should pin down the following. With Schedule set, the timer queues at most one save until that save runs. KeepForNextStart on a modified session leaves a copy behind, and later SaveNow, Clean through history, or CloseCleanly-like teardown does not remove it. On an unmodified session the copies go. Freezing during YesNo keeps the copy whatever the answer. The window's Terminate and the early-exit check before app.exec need a look, to confirm they route here.